The Structures and Data View menu items stay disabled in the main window. The table structure window and the table data window exist, but they are not opted into the main window's list of windows. Users need to open a table's structure and edit its rows from the menu. Enable both items.

The main window keeps one include line per window. An un-commented line switches that window's menu item on, and an item whose header is not included stays disabled. Today catalog/structure.h (TFormTblStr, MnStructures) and dataview/tabledata.h (TDataForm, MnDataView) are commented out, so those two items are dead. The list is also out of order: generators sits last, triggers sits among the catalog entries, and the trailing comments are aligned to two different columns. Both windows now have a test suite that exercises them on dialect-1 and dialect-3 databases, so they seem ready to enable.

I un-comment the two includes. I don't add a separate enabling switch, because the include list already is the mechanism. I also sort the block by path and align the comment column, so later entries are easy to add. Both classes must be default-constructible, and a window that doesn't show itself gets shown as a child, so I still need to check both against that contract. The forward declarations below the block probably need a look too. A test should open each item from the menu and confirm the window appears.